The DESADV test fixtures give every item row real batch dates (2026-11-02 and 2027-11-02), even items that have no batch. SQL Server returns 1900-01-01 for ISNULL(date,0), so the fixtures do not match real data. The item rows should carry the server's zero date when there is no batch. They should also be able to supply the contract line's own position number, so the tests exercise what production actually sees.

Today desadvPolozkaRadek fills columns 19 and 20 with fixed dates for every item, and the last column with an empty string. A batchless item therefore looks as if it had a production and expiry date. The real query reads these columns through ISNULL(column,0), and the server answers 1900-01-01, not day 0 or Null. The shared helpers now define kNulaServeru for that value. I use it here for both batch dates, because this struct has no batch field and is documented as batchless.

Tests that need a batch already set p1[17] and p1[18], so they must now set the two dates themselves. The p2 override that set an empty DateTime() becomes unnecessary. I also add a defaulted pcPolozky field for _DESADV_PoradoveCislo, which feeds the final column. The default is an empty string, so existing aggregate initialisers keep compiling and keep the empty string they wrote before. Golden outputs should show that a batchless item writes no batch dates. That depends on the exporter treating 1900-01-01 as empty, which JePrazdneDatum is tested to do.